A sync run with many replacements and removals is slow because each step is handled on its own: the copy is made, the target volume is flushed, the old item is replaced or sent to the Trash, and the journal is flushed again for that one item. Hundreds of files mean hundreds of volume flushes and several journal flushes per file. Steps should be taken in batches instead. All copies are made first, each target volume is flushed once before any old item leaves its name, and the journal is flushed once per kind of record. The guarantees for failed flushes and swapped folders must stay as they are.

Right now the runner takes each SyncStep from start to finish before it looks at the next one. A step opens its part, copies into it, flushes the target volume, records the replacement in the journal, swaps the part in, and only then moves to the next row. Removals go to the Trash one item at a time, each with its own record. Every step therefore pays for a volume flush and several journal flushes. The cost grows with the number of rows, not with the amount of data.

The ordering still matters. An old item may only leave its name once the copy that replaces it is on the disk. A Trash entry may only be made once its record is on the disk. I could drop the per-step flushes and flush once at the end, but then old items would leave before their replacements were stored. So I will batch by phase. Within a group, every copy is made, every touched volume is flushed once, then every replacement is recorded, with one journal flush for all, and then made. Removals are collected and sent to the Trash together. Each pending step keeps its part and up to two held folders open until the group ends, so the group size has to follow the process's open-file limit, with some room kept for the copying threads. A cancelled run must leave its unfinished copies out of the group rather than half-apply them.

Several pieces have to follow. `Place` no longer owns a folder below the root. It points at a folder the group holds, opened once for all the items inside it. `PartCopy` needs a way to begin a part as one of a group and to settle the outcome of a replacement made in bulk. `replaceWithPart` must skip writing the begin record when the group has already written it. Trashing needs a function that sends many items at once. Folders still go to the Trash piece by piece, because they may hold mounts. There also needs to be a way to flush a single held folder's volume.

The edge cases shape the tests. The first is a folder swapped for a link after the rows were checked and before their items reach the Trash. Before, the first item went and the next step found the root gone. Now both items go together, each from the folder the run already holds. So I expect two done, no errors, and each Trash entry holding the content the compare saw. The second is a folder held once for all its items and swapped after its copies were made. No replacement may take its name through the link. Both steps should fail with the held folder's refusal text, nothing should land in the swapped-away folder, and no part should be left behind. This should be checked both with openat2 and with name-by-name resolution.

The flush-failure test injects an EIO on the flush after the first copy. With grouping, the whole plan would share that one flush. I will run only the plan's first step, which probably keeps the test about the one a.txt replacement whose old item must stay.

For the batching itself, I will create five replaced files and five surplus files in each of two folders, m/ and n/. The test then checks that all 20 steps are done and the volume is flushed exactly once. No old item may step out before that flush, found by counting oldItemOut steps seen while the flush count is still zero. The journal should be flushed four times: once each for the roots, the parts' folders, the replacements and the Trash entries. Finally, all 20 old items should be in the Trash. I will count with the step hook and the journal's flushed hook, and clear the Trash and both folders afterwards so the later cases start clean.